The full-screen show must now keep its no-repeat picture deal in a file in the user's state folder. That folder, and folders above it, may not exist yet, and the Windows file system cannot create missing folders, so the deal cannot be kept between runs.

The FileSystem interface now declares CreateFolders: make a folder and every missing folder above it, and return true when it exists afterwards, also if it already did. Win32FileSystem can only test for folders with DirectoryExists, so it has to implement this. The deal file path comes from UserStateFolder, and writing it probably relies on this call. I follow the Posix version. For each prefix that ends just before a separator, and then for the whole path, I call CreateDirectoryA and ignore the result. On Windows I accept both backslash and forward slash as separators. The search starts at index 1, so a leading separator never yields an empty prefix.

I do not interpret the error codes, such as already-exists, failures on a drive prefix like "C:", or failures on a share's leading parts. A final DirectoryExists check gives the one answer that matters. A file in the way also makes the result false. An empty path returns false.

A test should pin down these cases:
- Nested missing folders are created.
- An existing folder returns true.
- A file blocking the path returns false.
- Mixed separators work.